The About and Quit buttons are handled as match commands today, but they only belong to the window. Their menus should act as window actions. What happens while their box is open, such as a repaint or a declined close, should still be recorded inside them, so replays reproduce the session exactly.

Right now Comando::Sobre and Comando::Sair go through TCampo::Pressiona. From there they reach Item_SobreClick, which calls the observer's Mostra_Sobre only when the match has not started, and ItemMenu_SairClick, which calls Pede_Fechamento. So the match model owns two buttons that belong to the window. In the replay, the Operador's Mostra_Sobre override exists only to run the nested events. I plan to take both out of the command table and give them their own event kinds, Sobre and Sair. The window drives them through the recorder, and the recorder still records what happens inside their box. Keeping them as commands is the obvious alternative, but it would leave the match deciding window things. The "not while started" rule moves into the window's lambda.

In the replay operator, the new kinds do nothing to the match. Their nested events still run afterwards through Executa_Aninhados, and I delete the Mostra_Sobre override. Pede_Fechamento stays for now, because its other callers still need a look. The file format must not change, so both kinds still serialize as "press", with "Sobre" or "Sair" as the button, and reading them back has to map those names to the new kinds. The test should record an About box that has a repaint inside it and a Quit answered no. It should then check the nesting counts and the JSON press entries.